The mechanics, general mechanics and statics calculations each look up a material's yield strength differently, so a NULL value, a stored 0, an unknown material or an unreadable entry can lead to different outcomes. All should behave alike: missing data asks for the database to be extended, while wrong input fails.

Today MechanikAllgCalculation::yieldStrength reads the stored string and only calls MaterialValue when it is non-empty. When it is empty, it throws CalculationFailed for an unknown material. It checks with isEmpty, so a whitespace-only entry still goes to MaterialValue. wallUnderPressure in the statics code does its own version: it trims the value, parses it with ParseNumber and throws on garbage. MechanikCalculation::readMaterials just calls MaterialValue, probably turning NULL into 0 without ever checking whether the material exists. I move these rules into one helper, YieldStrength(column, material), next to YieldColumn in the shared header.

The helper works like this. An empty column gives 0. A blank value (after trimming) gives 0 for a known material and throws for an unknown one. An unparsable value throws. Every caller then keeps only its own k == 0 warning with MissingYieldMessage. This beats copying the statics logic into each caller, because the wording would drift again. Both wire and rod lookups in readMaterials use the helper. A test should add a material whose value is NULL at 400 °C and expect the "keine Dehngrenze" message rather than a result or a throw.